Pressing Escape during slow motion does nothing today: the level refuses to pause while time is slowed, so a player can't stop the game mid-aim. Pause should always work outside death and control capture, opening at normal speed with time restored first.

Right now LevelScene::Update only passes the Pause action to the pause window when the time scale is above 0.99, so in slow motion the key is ignored. The old test NoPauseDuringSlowMotion pins that refusal. I want the pause to be accepted at any scale. When time is slowed and a player exists, I ask the player to return to normal time before calling PauseKey. I also treat the level as paused in that same frame, so play stops immediately instead of running a frame until the window reports Showing. The death window and control capture still block the pause.

The level-window test changes too. With timeScale at 0.5, one Escape frame should leave level->paused true and timeScale at 1.0 (to within four ulps), and then the pause window should finish opening. Other pieces move along with this: the time scale goes through the clock's Steer/Advance, and audio gets its own FollowTimeScale. Those pieces probably need their own tests.